The main admin window reads EXPORT_NEW_CLIENT with its own hardcoded default of "1". That copy can drift from the default the exchange parameter table declares. The window should use the table's default, so a fresh install and the exchange settings agree on whether new clients are exported.

Today TfrmMain sets dm_.ExportNewClient in three places: on ConnectSession once shown, after the exchange settings dialog, and in FirstShow. Each call is GetParamDefault("EXPORT_NEW_CLIENT", "1") == "1". The literal "1" is a second source of truth for a default the exchange parameter table already owns. The key name is also a bare string, so nothing checks it against that table. With the data module now offering a GetParamDefault overload that takes a settings::Key and uses key.row().def, I can drop the literal and pass just the key.

This works only if a string literal converts to settings::Key at compile time and is checked against the table. The save-order arrays being built straight from literals probably means it does, but I should confirm that a misspelled key fails to build. I also need to check the table's default for EXPORT_NEW_CLIENT. If it is not "1", behaviour on an empty stored value changes. A test should pin that an empty stored value yields the table default and a blank stays blank.